When the player window is in full screen, its menu bar is hidden, and the keyboard shortcuts of the menu items probably stop working along with it. Open, quit, preferences, the step and jump keys and minimise should all answer their keys in full screen exactly as they do in a normal window. Close should also still close the window. People who watch in full screen expect their usual keys to work without leaving full screen. There should also be a regression test that checks every menu key, so a new item added later cannot quietly miss out.

In a normal window every menu item's shortcut works. Once the window goes full screen, `menuWidget()` is hidden, and with Qt an action's shortcut probably only fires while the action sits in a visible widget of the active window. The hidden menu bar then takes the shortcuts with it. The space key for play/pause is already tested separately, so that covers the window's own keys. What is missing is the keys that belong to the application's menus. The fix has to make those menu actions reachable from the window while its bar is hidden. That part lives outside this test file and still needs a careful look. In particular, no key may end up registered twice, because an ambiguous shortcut fires nothing.

I want the test to cover every item, not a hand-picked list, so that a future item without full-screen support fails it. I walk `application_->mainMenu()` through its submenus. I collect each leaf action that has a non-empty shortcut and whose context is not `Qt::WidgetShortcut`, since those are only meant to work inside one widget. A floor of at least eight items guards against the walk silently finding nothing. The floor covers open, quit, preferences, the steps, the jumps and minimise.

Firing real actions would open dialogs, quit the application or minimise the window. So for every item except Close, I disconnect its `triggered` handlers and connect a counter in their place. Each count must end at exactly one. A count of zero means the key is dead in full screen. A count of two means the key reaches the action by two routes. Close stays wired to its real handler. I identify it by comparing its shortcut with `QKeySequence::Close`, and it is pressed last. The window then closing or disappearing proves that a real effect, not just a counter, gets through.

The test itself opens a file, calls `toggleFullScreen()`, waits until `isInFullScreen()`, and activates the window. It then asserts that the menu widget is not visible. That check makes sure the test really exercises the hidden-bar case. It also needs `<map>` and `<vector>` for the press counts and the collected items.